A conversion task should carry everything needed to encode one file, but today it doesn't. Formats travel as bare numbers, so a test must know that 2 means MP3 and 3 means WMA. The eight tag texts are separate fields on both the file info and the task. The MP3 bitrate and channel mode are read from the global settings while the encode runs. I want formats to be typed values and the tags to move as one unit. The MP3 choices should be fixed on the task when it is built, so each task can be understood and tested on its own.

Right now BuildTask copies s.OutputFormat into m_outputFormat as a plain integer and compares it with kFormatMp3 to pick the MP3 branch. The source type comes from the row as a raw code, and the test helper Row takes a uint8_t, with callers passing 2 for MP3 and 3 for WMA. The tags are copied field by field: artist, albumArtist, album, track, title, genre, date and comment each go from the info to a matching m_ member. The MP3 bitrate and channel mode are not on the task at all. The pipeline tests show this, because they change p.settings.LameBits and p.settings.LameChannel to steer the encoder. So the encoder takes part of its instructions from shared settings at run time and the rest from the task, and a task cannot be checked on its own.

The fix I want is to decide these things in BuildTask, the one place that turns settings into a task. I'll convert s.OutputFormat to the typed format there and branch on that value instead of on the integer. Inside the MP3 branch I'll compute the bitrate in kbit/s from LameBits and copy LameChannel into the task. I could leave the encoder reading settings and only document the coupling. But then the pipeline could never run a task without a settings object standing beside it, and the tag tests already want to build a run from just the task, the job and the engine objects. The tags become one struct on both the file info and the task, so a single assignment copies them and nothing gets missed.

The edge cases are in the bitrate lookup. Index 16 should give 320 and index 0 should give 8. Index 11, the default, should give 128. Indices past the table, such as 17, and negative ones, such as -1, should also fall back to 128 and not read outside the table. The channel mode is copied through unchanged, so 4 stays 4; any check on it belongs to the encoder. Both values are set only in the MP3 branch, because the WMA profile decides its own encoded format.

In this test file, Row takes the typed format, every call site passes the MP3 or WMA value, and the m_sourceType check compares against the WMA value. The parameterised output-format cases keep their numeric codes, since settings still store codes, and compare through the same code-to-format conversion that BuildTask uses. The tag checks move to m_tags. The m_decoderActive assertion goes away, because run-time state probably no longer lives on the task now that a pipeline run object owns it. That needs checking against the engine side.

The row-removal helpers, RemoveRow and RemoveDeadRows, seem to belong with the file-list code rather than the task builder. I'll move them and make sure TaskListTest still finds them. The pipeline and tag tests need the same changes: the enum in MakeTask, the LogStatus value, the grouped tags, and setting m_mp3Bitrate or m_mp3ChannelMode on the task instead of in the settings.

The new test should pin the bitrate mapping with exactly those index/kbit pairs, including the two out-of-range indices. It should also check that LameChannel reaches the task unchanged. The existing test should assert that the default settings give 128 kbit/s, so a change to the default LameBits shows up here and not only in an encoded file.